Several headers and sources have drifted from the project's formatting style. Trailing field-offset comments in the on-disk structure definitions no longer line up in a single column. Continuation lines of the mapRun declarations sit one column off from the opening parenthesis. A few one-line functions and wrapped expressions are split differently from the rest of the code. Bring everything back to the standard formatting so the structure layouts stay easy to scan and later diffs carry no whitespace noise.

In this header, VhdFooter gives each field a trailing comment with its byte offset in the 512-byte footer. Those comments currently start three columns after the longest declaration, sectorsPerTrack, but the formatter wants two. The continuation of the mapRun override is also indented one space past the opening parenthesis of the first line. The same drift appears in the VDI, VMDK, and NTFS structure headers, the base class's pure-virtual mapRun, and another mapRun override. A few source files also have short helpers kept on one line, or conditions wrapped at a different width. Hand-editing one file would leave the others inconsistent, so I am reformatting them all together.

The change must be whitespace only. No field names, types, default initializers, or offset comments may change, because these comments document the on-disk layouts. The const override signature of mapRun must stay the same, or it would stop overriding the base. Where a group contains a longer name, such as redundantDirectorySector or updateSequenceOffset, the whole group should align to that name. No behavioural test applies. The check is that the build still compiles and the formatter reports nothing to fix.